When the SOCKS server closes the connection before negotiation finishes, for example with a truncated reply or a refusal by closing, the user only sees the session close. No SOCKS error and no failed connect arrive. A caller waiting for OnSessionConnected never learns that the connect failed. Such closes should be reported like every other negotiation failure.

Today FireSessionClosed only fires FireSocksAuthState(socksAuthFailed) when FSocksState is 2, then passes the close straight to the base class. Every other negotiation failure is reported three times: OnSocksError, OnSessionConnected(code) and OnSessionClosed(code). A close by the server mid-negotiation skips the first two. I could add reporting at each place that reads a reply, but the close is the one point every such case passes through. So I will handle it there, keyed on FSocksState. A nonzero state means negotiation is still open. In that case I reset the state, fire FireSocksError, and then call the base FireSessionConnected and FireSessionClosed with the same code. An orderly close arrives with error 0, so I substitute WSAECONNABORTED (10053).

State 0 must keep the plain close path. That is what a close after a finished negotiation presumably arrives in. A failed TCP connect while FSocksState is 1 is a trap. The state would stay 1, and the later close would be misreported as a negotiation failure. So FireSessionConnected has to drop the state to 0 when the error is nonzero. The header comment needs the new case described.

Tests should pin down four things:
- A server close after connect but before the reply yields OnSocksError, OnSessionConnected(10053) and OnSessionClosed(10053), in that order.
- A close in state 2 also reports auth failure.
- A failed connect is not reported a second time by the close path.
- A close after success stays a plain close.